The benchmark programs each open a pseudo-terminal and switch it to raw mode with their own copy of the same boilerplate. Both the request benchmark and the throughput benchmark carry it. I want one shared place for this setup, so that the programs stay in step and report an openpty failure the same way.

Right now bench_request calls openpty itself and reports a failure with perror under its own prefix. It then fetches the slave's termios, applies cfmakeraw and sets it with TCSANOW. bench_throughput has the same block almost word for word. I'm moving this into an inline helper, rawPty, in the shared bench header, next to lockDirFs and result. It takes the program name, so the message still reads "program: openpty: reason". perror can't take a formatted prefix, so the helper prints with fprintf and strerror(errno), which needs cerrno and cstring in the header along with termios.h and pty.h.

Each caller then only checks the bool and returns 1, and can drop its pty.h and termios.h includes. The slave stays open in the caller, as before, so the master never sees EIO. Any other bench programs that open ptys probably deserve a look too. A test should check that the slave really is raw and that `name` holds a path QSerialPort can open.